When a service cannot be reached, the "Network error" answer and the ERROR log record say "error sending request for url (…)" and repeat the URL. They should read "error sending request: " followed by the cause, the same for every caller. The community faces test must expect this.

The community faces test points VESPER_COMMUNITY_SERVICE at a port where nothing listens. It then checks that the answer starts with "Network error: error sending request for url (https://127.0.0.1:1/". It also checks that the ERROR record for kTarget contains "Community faces request failed: error sending request for url (". The request error now reads "error sending request: " followed by the cause, with no URL. Both checks fail, even though the reply and the log are still correct.

I keep both as prefix checks. I do not pin the full string, because the cause after the colon comes from the transport layer and can vary. Ending the expected text at "request: " is enough to show the URL is gone. The same rewording affects the face command, player lookup and image cache tests. Those tests expect the new prefix in their unreachable-service, "no answer", redirect and invalid-URL cases, so all of these expectations should move together.